In ThreadPath, the comment explaining that rows are judged by where nodes stand rather than by their levels sits above the loop that gathers the other visible nodes. A reader takes it as describing that loop. It should sit where the row decision is actually made.

ThreadPath first works out whether this is the head thread. It then fills `others` with the geometry of every visible tree node other than this node and the target. After that it compares `target->y()` with `top` to decide whether the two share a row. The comment says rows are told by position, not by level, because a node waiting to be inserted keeps its corner spot while its level changes. That is a remark about the `target->y() == top` test. The loop that collects `others` does nothing with rows or levels. Placed above the loop, the comment misleads anyone reading top to bottom.

I am moving the comment, unchanged, to just before the `y()` comparison. The statements stay in the same order, so behaviour is identical. There are no edge cases, and no test needs to change. Building and running the existing tests is enough to confirm nothing moved by accident.